Two operator tests for the Icom #1 rig window are switched off, so nobody checks the behaviour they describe. Double-clicking the displays should step the window full, medium, small and back to full. The frame around the display should do the same, while the "Main" label should not. The size should survive a restart. A hand-edited value that the cycle never produces should be laid out as medium and left alone by the double-click. With "Change RTTY to" ticked, the rig's RTTY should reach the log as the chosen mode, or the operator should be told the log lacks it. Both tests should run and pass.

Both tests are prefixed DISABLED_, and each has a "Not yet passing" note. The window-size note says a Windowtype the cycle never makes, stored by hand, is read as full. The RTTY note says the log is told "RTTY" rather than the chosen "FSK". The size test begins with firstStart() and openIcom() and never connects a port. After quitting, it edits SmallWindow to 5, restarts and reopens from the menu. I think that setup hides the real behaviour rather than exercising it. A port that fails to open puts the window back to full size, so without a working link the stored size is probably overwritten before it is ever read. Reopening from the menu is also not the path that restores a window at startup.

So I want the test to run the operator's real path. It should start with startWithAutoDate(), connect to the pty rig link, and tick chkStartRig on the start tab so the window opens with the program. After a restart I find frmRigControl under frame_ and wait for it to become visible; I do not call openIcom() again. If that wait fails, it points at a fault in startup restoration, which is worth knowing in itself.

The cycle steps should cover more than VFO and txtMode. VFOWindow should cycle as well, and txtVFOAB, the "Main" label, should leave the size alone. The VFOWindow click is the awkward edge. Clicking its centre would land on a child. I therefore click at x=1, halfway down, and first assert that childAt returns nothing there, so the test cannot pass by accident through a child's handler. Each step also checks that txtVFOAB is hidden only in the small layout (type 1), besides the menus, Frame1 and Command6 already checked. The existing check stays that every visible top-level child lies inside the window.

The restart part becomes a small table. With nothing edited, the stored 2 comes back, and a double-click steps to 1. Two more clicks return it to 2, giving the next round a known start. With "5" written through editSetting, the window opens as 5. It is laid out like medium: Frame1 and the settings menu are hidden and Command6 is shown. A double-click leaves it at 5. Both rounds call quit(), so the ini is written each time; the SmallWindow=2 check after the first quit still holds.

For the RTTY test, my guess is that the behaviour is fine and the click misses. The mode list stands over the blank part of the checkbox caption. A click at the checkbox's centre probably lands on the combo box, so the option never turns on and the log keeps receiving "RTTY". I switch that one call from click to tick, which aims at the box itself; I should confirm tick() does this. The rest of the test, which checks whether ModeList lists FSK, stays unchanged.

What the tests must pin down: the full cycle through displays and the frame; txtVFOAB as the one display that does not cycle; the layout for each type; a size that survives restart when the port opens; and an out-of-cycle value that sticks as medium. If either test still fails once it is enabled, the fault lies in the window code, which I would then look into, not in how the test reaches the control.